The setup program's download tests assume the Linux libcurl client and POSIX. On Windows, where the HTTP client is WinINet, they fail. The fixture clears proxy variables with a call Windows lacks. The status-line checks also break because WinINet reports extra progress lines: codes 60 and 70, for its handles being created and closed. These extra lines shift the exact and positional comparisons. The download steps are the same on both platforms, so the same tests should pass on Windows and Linux. They should keep checking the same step sequence and error descriptions, with no platform-specific expectations.

Right now the fixture's SetUp loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls ::unsetenv on each. The other setup fixture does the same. That does not build on Windows. The tests then compare view.status directly. StoresTheFileAndReportsEveryStep expects an exact list of lines. OutcomesThatStoreNothing slices out the lines just before the final "Download of symbol file is complete....". ClientErrorsAreDescribed reads the lines at size()-3 and size()-2. The client turns every callback into "dwInternetStatus %ld; %s". So a WinINet build adds 60 and 70 lines that the libcurl build never produces, and every one of those checks goes wrong, the positional ones included.

For the environment, I will use the shared test::ClearProxyEnvironment helper in both fixtures. It is probably declared in the setup test OS header, so both stay in step and the platform choice lives in one place. For the status lines, I could keep a second expected list for Windows. That would make every test carry a platform switch, and it would claim more than I mean to test. The handle lines are client housekeeping, not download steps. So I will add a small WithoutHandleLines filter and apply it before each comparison and slice. On Linux it changes nothing, because those codes never appear there.

The match has to be exact. I will test for the prefix "dwInternetStatus 60;" and "dwInternetStatus 70;" at position 0, using rfind with 0. The semicolon keeps a code such as 600 or 700 from being dropped by accident. Only the status checks get the filter; the progress and file assertions stay as they are. In OutcomesThatStoreNothing, the size guard and the slice both work on the filtered copy. The final check that the last line is the completion message still reads view.status.back() unfiltered. That is deliberate: the completion line must really be last, with nothing after it, even on Windows. If WinINet ever reported a handle closing after that message, the test should say so.

A related Linux-only assumption sits in the symbol-file location test, which hard-codes '/' in joined paths. That test has to build its expected strings from kSetupPathSeparator. What the tests should pin down afterwards: the filtered status sequence equals the existing expected list exactly, and the refused-connection and error descriptions still sit just before "Status Code 0 was returned.". These checks should not depend on whether the client emitted handle lines.